The main window ignores web content that opens a new window or starts a download. Same-origin and blob/data popups should open as app windows, links to other sites should open in the system browser, and downloads should land in the user's Downloads folder.

Right now `setup_app` fills in the main window description by hand, including `accept_first_mouse`, and passes it straight to `build_window`. No new-window or download handling is attached. The popup handler I am adding builds its own windows, and those popups can open further popups or start downloads. So every app webview, not just the main one, needs the same setup. I am moving it into one helper, `configure_app_webview`, that takes the description and the app and returns it with the handlers attached. I am also moving `accept_first_mouse` into that helper rather than leaving it here, so popups get it too. That is why the line goes away from `setup_app`. The size, centering and `app_menu` settings stay where they are.

Edge cases live in the handlers. Cross-origin URLs that are not blob, data or about go to the external browser and no window is created. A download with no usable file name falls back to the URL's last path segment, then to a default name. A missing or empty download directory declines the download. Tests should check that the main window still accepts first mouse and that it routes `window.open` and downloads through these handlers.